Anonymizing a long text is slower than it should be. Every detector pattern is compiled up front, even when no detector could match, and every pattern then scans the whole text, so the cost grows with both the number of patterns and the text length. I want the detectors to skip the parts of a text where a pattern cannot possibly match. The output must stay exactly the same: the same replacements and the same tagger calls, including on invalid UTF-8, odd case folding, non-ASCII digits and Unicode spaces. Users should notice only the speed.

Today `compile_all` builds every detector and fallback regex in one go. A detector that fails to compile raises a fatal error, and a fallback entry that fails is skipped with a log line. Each compiled pattern then runs `find_all` over the whole text. The catalogue test checks only that the lists of search patterns have the same sizes as the catalogue and the fallback list. It does not check that entry i of one list actually belongs to entry i of the other.

I plan to give each detector a cheap byte-level prefilter. It returns windows of start positions, and the regex searches only from those windows. That needs a `find_all` overload that takes the well-formed runs and the windows. A start inside a multi-byte character moves back to that character's first byte. A match may run past the end of its window but never across an invalid byte, and no start beyond a window's end is tried. I will also compile patterns lazily behind `call_once`, so a text that no detector can match compiles nothing. I considered merging all patterns into one alternation. I am rejecting it because that changes which pattern wins overlapping matches and the order of tagger calls, and those must stay identical.

The prefilters read bytes, not characters, so case folding is the main trap. Under (?i), the only non-ASCII characters that match [a-z] are U+017F (long s) and U+212A (Kelvin sign). The prefilters have to allow for those two. A Cyrillic soft sign should fold only to its own capital. I will pin these facts with a test that scans every code point. That means turning the UTF-8 builder in the shorthand test into a shared, cached `every_code_point`. The same compile-time concern applies in translation: (?i) over a range up to U+10FFFF makes the engine add case variants for the whole range. So `kWord` and `kDigit` should be case-sensitive groups, which is harmless because both sets are already closed under case folding.

Other edge cases need care: four-byte and Arabic-Indic digits in IP addresses, keywords in capitals or written with long s, Unicode spaces before separators, and invalid bytes next to a replacement. For that last one, I am adding a table case where an email is replaced and an invalid \xC0\xA0 sequence is left as it was. Length thresholds also need cases just below and just above each limit: key tails of 19 and 20 characters, hex runs of 63 and 64 digits, address runs of 25 and 26 characters, and words of 8 and 9 letters.

The main test is a differential one. I will generate random texts shaped for each category, for all categories mixed, and for a set of near misses. Each text runs through `apply_detectors` twice: once normally, and once under a scoped switch that forces every pattern to search the whole text. The outputs and the recorded tagger calls must be equal. The test also requires that more than 150 of the 1500 texts per shape produce calls, so the comparison is not vacuously true.

I am replacing the size-only check with a test that each search pattern fully matches a sample value of its own entry, which pins the index alignment the prefilter array depends on. A small `RegexWindows` test fixes the window semantics directly on a text mixing "яя" and an invalid 0xFF byte.